A stateful page code page such as ISO-2022-JP in Settings/PageCodePage is accepted today. In it, ordinary text can be written as bytes that the server reads as its script markers or control characters. Such code pages should fall back to windows-1252 with the usual "is unknown" log line, just as an unusable name does.

Today `PageCodePage` accepts any name whose encoder is valid and passes `keepsAscii`. That check only encodes a short ASCII sample and compares the bytes. ISO-2022-JP passes it because plain ASCII needs no shift. Once kanji appear, though, the encoder emits escape bytes and two-byte codes, and those can spell "<%" or "%>" even when the title has neither. So checking the text alone is not enough. I plan to reject stateful families by name, both the requested name and the encoder's own name. I also plan to reject them by behaviour: a doubled character must encode as its bytes twice. In addition, `keepsAscii` should cover all 128 ASCII characters, which catches Shift_JIS's yen sign and EBCDIC. As a further guard, the encoded bytes of each value get checked.

In this golden test I add a row with the "western" sample. The row pins down that requesting ISO-2022-JP produces windows-1252 output and the exact fallback log line, the same as "cp-none".